Drawing ANSI and Avatar art into a window is slower than it should be. Only runs of plain characters and the digits inside escape sequences are taken in bulk. Everything else goes through the general byte-by-byte interpreter, one byte at a time: escape sequences, colour changes, carriage returns and line feeds, and the ^Y, ^V ^A and ^V ^Y Avatar codes. Repeats are drawn one cell at a time. Whole texts should draw noticeably faster. The screen, cursor, attribute and interpreter state must stay identical to byte-by-byte feeding, including when a text arrives split at any point.

Today feedText has two fast paths. The first is drawPlainRun, used when the interpreter is idle, the byte does not act, insert mode is off and pacing does not wait. It scans one byte at a time for the end of the run and writes each cell pair in a loop. The second takes parameter digits while inside a sequence, through parameterByte, one byte per loop turn. Every other byte goes to step<Form::Window>. Window repeats go the same slow way: repeatChar calls drawWindowCell once per cell, and a nested pattern repeat steps through every byte of the expansion.

Art is mostly made of a few things: plain runs, ESC [ ... m colour changes, CR LF, ^Y char count, ^V ^A attr and ^V ^Y pattern repeats. Each of these but plain runs pays the full dispatch in step. I want feedText to handle exactly these cases itself, and to leave each one in the state that step would leave it in, so anything unusual still falls through to step. To tell the cases apart, I'll build a per-byte class table once for Avatar codes on and once for them off. Its base is the existing actingBytes table, with Escape, Return, LineFeed and the two Avatar leads picked out. That keeps the idle switch cheap and keeps the "acts" definition in one place. The other approach would be to make step itself faster. But step serves every byte and every form, and the gain here comes from seeing several bytes at once, which step never does.

The state details matter more than the drawing. After a whole ^Y the fields must match what collecting the bytes one by one leaves: avatarArgs, avatarArgLength, avatarCount, avatarCommand and escState. ^V ^A also clears insertMode. For ^V ^Y I need to copy the pattern into both avatarArgs and avatarPattern, put the count over the first argument, reset avatarPatternLength and mark the command PatternCount. Only then do I run the repeat. Split input is the main edge case. If a lead arrives without all its bytes, I'll just start collecting with startAvatarCode, and the later bytes go through avatarByte while avatarCount is nonzero. A chunk may also start in EscSeen, waiting for '['. When music is being collected, I defer to step. A pattern of length 0, or one whose count byte has not arrived, goes byte by byte.

A pattern made only of plain bytes can be drawn straight away with drawPlainRun. That needs no repeat depth, no insert mode and no pacing units. Otherwise I'll hand it to runPatternRepeat, which I'll expose from the Avatar code so that repeatPattern and settleCursor stay in one place. Inside repeatPattern, nested expansions can now go through feedText as well. I'll add drawWindowCells for repeated characters. It fills up to the right edge in one go and wraps. When the cells do not all lie in screen memory, it falls back to drawWindowCell. Window repeatChar should use it too. Before bulk writes I call reachCells, which is probably what tracks how far the cells written so far reach. scrollAreaCommand's page branch probably needs that same call.

For plain runs, skipToControlByte finds the end and platform::copyRun writes the cells. copyRun may read or write past the run, but only within the text and the screen memory it is given, which is why it takes the remaining text room and the memory end. I'll mark drawPlainRun always_inline, since most drawing goes through it. I'll also add feedAvatarBytes for callers that hold a lead's trailing bytes.

Tests should check one thing: feeding generated art streams whole, cut in two at every position, and with Avatar codes on and off, leaves exactly the same engine as byte-by-byte feeding. That covers video text, cursor, attribute and interpreter state. The existing chunked test should compare the full engines in the same way.